The constants across the codebase follow mixed naming styles. There are kPascalCase forms like kLimit and kHeaderSize, camelCase forms, and PascalCase forms such as Network::Broadcast. Readers cannot tell at a glance what kind of thing a name is. Constants should consistently use lower snake_case, matching the rest of the code, with no change in behaviour.

In the network header, the address that asks SendTo to broadcast is the class constant Network::Broadcast, equal to 0xFFFFFFFFu. It is written in PascalCase like the types and functions around it. Elsewhere the constants use kPascalCase (kLimit, kMinLength, kHeaderSize) or camelCase (connectWaitMilliseconds). I am settling on lower snake_case for constants. In this header that means renaming Broadcast to broadcast and updating the SendTo comment so it names `broadcast`. I am not changing the value or the blocking Option enum.

The rename is only safe if every use changes with it. The POSIX SendTo compares against it, the tovik finder sends its probe to it, and both network test suites pass it. The other constants in those files get renamed in the same sweep. One clash needs care: the member constant broadcast sits right beside NativeSocket::Broadcast, which is a function, so the two must not get mixed up. The existing broadcast tests already pin down the behaviour. They must still build and still pass: 8 bytes sent in the namespace test, and 0 when no interface can broadcast.